Several load-transfer tests start the same way. They write a source, write a destination with one transfer, then open the destination once, write its data back and save it, so that the transferred loads are stored in the file. Each of these tests copies that block inline. The copies make the tests longer, hide what each test actually checks, and invite drift if one copy is edited and the others are not. I want this "store the transferred loads" step stated once and reused, with no change to what any test verifies.

Today the fixture `LoadTransferTest` has helpers for writing the source and destination and for `ReadDestination`, but not for saving the destination after a first read. So four tests each carry the same scoped block: `ChangedSourceIsRecomputedOnTheNextRead`, `MissingSourceKeepsTheStoredLoadsSilently`, `ASourceBeyond64MiBIsRefusedAndTheStoredLoadsStay` and `SourceWithoutActionsIsReportedAndKeepsTheStoredLoads`. The block builds a `TestPosition`, calls `ReadDestination`, calls `WriteData`, asserts `VIDUV_SaveDoc` returns 1, and then calls `VIDUV_CloseDoc`. That step turns "the destination refers to a transfer" into "the destination holds the transferred loads". Each test then damages or changes the source and checks what happens on the next read.

I'll move the block into a fixture member function with a one-line comment saying what it is for. That seems better than a free function or a parameterised setup. The block uses `ReadDestination`, and probably `Dest()` through it, so it belongs next to those members. Not every test wants the stored state, so a shared `SetUp` would be wrong. A function named for its purpose also reads better at the call site than the scoped block did.

One subtlety is `ASSERT_EQ` inside a helper. In gtest a fatal assertion in a void helper only returns from the helper, not from the test. In the inline block, a failed save ended the test right there. With a helper, the test carries on against a destination that was never saved. The failure is still recorded, so the test still fails, but later assertions may add noise. I accept that for now. If it becomes a problem, callers could wrap the call in `ASSERT_NO_FATAL_FAILURE`. `ReadDestination` already uses `ASSERT_EQ` the same way, so the helper matches existing practice.

Doc lifetime stays as it was. The helper opens, saves and closes within its own scope, just as the braces did. The `position` and `doc` locals that follow in each test therefore don't clash, and no handle leaks into the second read.

There are no new behaviours to pin down. The four tests should pass unchanged and keep asserting what they asserted before: recomputation after the source changes, stored loads kept when the source is missing or oversized, and reporting when the source has no actions. The check that matters is that each call site runs the step after `WriteDestination` and before it changes the source, exactly where the inline block sat.